When the matrix list is downloaded, any file whose magic or CRC fails is dropped silently. The user never sees that the server offered it, even though the local list can show such files with a flag. These downloads should be stored and listed as flagged. A server's error page must still never replace a good matrix of the same name, in any letter case. Names beginning with a dot are hidden files the list never shows, so they should be skipped.

Today ArchiviaMatrice returns false as soon as the downloaded bytes fail DecodificaIntestazione(...).VersioneValida() or CrcValido. So a matrix with a wrong version or a corrupt CRC never reaches the folder, and the list, which can flag such files, never shows it. The rule was only meant to keep an error page from clobbering a good matrix. I'll narrow it. First I collect the regular files in the folder whose names match `nome` in any letter case. I refuse the download only when it isn't sound and one of those files reads as a sound matrix, checked by header version and CRC from disk, with a read error counting as not sound. Otherwise the bytes are written through the temporary-and-rename path as before. I gather the same-name files once, before writing, and reuse that set for the case-variant cleanup, skipping the one whose filename equals `nome`. Then the check and the removal agree on the same set.

Of names beginning with a dot, NomeSicuro used to reject only those made entirely of dots or containing "..". I'll reject any name starting with a dot: such a file would be hidden and never listed, so storing it is pointless. The header comment must now describe both rules. The window test should pin down several cases: a bad-version file and a CRC-corrupted file are requested and stored, ".nascosta.dat" is never requested, and an HTML reply for an existing sound matrix still leaves that matrix untouched.